Each run keeps a copy of every form it read next to its history entry, so the next run can show where changed objects used to be. Today that means one file per form plus a list file. A run that reads many forms writes, and forces to disk, many small files, which makes the run slower. I want all of a run's forms kept in the entry's single ".forms" file. A damaged, truncated or older-format file must give no previous forms rather than wrong ones, and the forms read back must be byte-for-byte what was kept.

Right now FormCopies returns one pair per form, named "<entry>-form-<n>.pbf", plus a list "<entry>.forms" that starts with "Hookwright run forms 1". Each list line is "form", the copy name and the stored path, percent-encoded and tab-separated, and the list ends with "end". PreviousForms splits the list on newlines and checks the header and the end line. For each entry it rejects a copy name containing a slash, then issues a separate fs.Read of that copy from the history folder. So the file count grows with the number of forms, and every file is forced to disk when it is written. That per-file cost is what I want to remove.

The bytes have to go into the ".forms" file itself. Splitting on newlines can no longer work, because a form's bytes may contain newlines or anything else. Escaping the form bytes would change their size and cost a pass over them. I'd rather write a length-prefixed record. Each form gets a line "form", tab, its percent-encoded stored path, tab, and its byte count. The raw bytes follow, then a newline, and "end" closes the file. The path stays percent-encoded, so tabs and newlines in it cannot break a header line. I'll reserve the bundle's size up front from the form sizes and path lengths, so building it does not keep reallocating. The copy-name field goes away entirely, and with it the check against copies pointing outside the history folder.

The format changes shape, so the header becomes "Hookwright run forms 2". An old list with version 1 then fails the header check and yields no previous forms. That only costs one run's worth of old places, which seems acceptable, and it is better than misreading a list of filenames as a bundle.

For reading I'll write a small parser with a cursor. It reads a line up to the next newline, requires the exact header, and then loops. On "end", it succeeds only if the cursor is exactly at the end of the data, so trailing content makes the file invalid. Otherwise the line must split into three fields starting with "form", and the size must parse, must not be negative, and must fit within the remaining bytes while leaving room for the separator. The byte right after the size must be a newline. A size that is too small usually lands on a byte that is not a newline and gets rejected there. Running out of lines without reaching "end" fails too. Any failure makes PreviousForms return an empty list, as the old checks did. Path resolution stays as it was: absolute paths or paths containing a colon are kept, and anything else is prefixed with the project folder. A zero-byte form works, since the check only needs the newline right after it.

Beyond this file, the header comment describing "<entry>-form-<n>.pbf" copies and their list needs rewording to describe the single file, and the FormCopies comment should say it returns one file. Pruning and undo code that may name the per-form copies still needs a look. Existing histories may already hold old copies that pruning should still clear.

The test should run once and read back "000001.forms". It should check that the file starts with the version-2 header and the Main.pbf record, and that it contains the form bytes. It should also check that PreviousForms returns exactly those bytes. Then it should corrupt the file in turn and expect no forms each time: remove it, cut it short, drop the end line, give a size beyond the end or a size too small, write an older version-1 list, and append a record after "end". After each case it should restore the file and confirm the form comes back intact.